The form's buttons are wired differently from its page control. `PC1` already uses an `OnChange` callback property, but the fourteen buttons go through Qt `connect` calls, each with its own `toolkit::guarded` wrapper. This makes `connectEvents` hard to read and leaves two event-wiring styles in one place. I want every button on the form to be wired the same way as the page control, through its click-event property, so the form reads like the rest of the ported code. The handlers that run on each click should not change.

Right now `connectEvents` defines a local lambda `on` that takes a `QPushButton*` and a pointer to a `TForm1` member function. It connects `QPushButton::clicked` to a lambda that calls the member through `toolkit::guarded`. It is applied to fourteen buttons, from `BBOpenF` through `Button1`. Meanwhile `PC1` is wired by assigning a plain lambda to its `OnChange` property. The buttons probably already have a matching `OnClick` property in the toolkit wrapper, so the hand-rolled member-pointer helper is extra indirection with no clear purpose.

I plan to drop the `on` helper and assign `ui_->X->OnClick = [this] { XClick(); };` for each button, the same way `PC1` is handled. I am not keeping a generic helper on top of `OnClick`. Fourteen one-line assignments are clearer than member pointers, and they match the existing `PC1` line. The main thing I need to confirm is exception handling. The old path wrapped each handler in `toolkit::guarded`. With the new assignments that only holds if the toolkit's `OnClick` dispatch does its own guarding. I still need to check this, and I also need to check that `OnChange` behaves the same way. If it does not, handlers that throw would escape into the Qt event loop. I also need to confirm that each button's type in the generated UI really exposes `OnClick`, and that assigning it does not produce a duplicate signal connection.

A test should click each of the fourteen buttons and check that the matching `TForm1` handler runs exactly once per click. It should also make a handler throw and check that the exception is caught the way it was under `guarded`, not propagated out of the click.